Views behave like per-scene state when they should behave like the host's panels. Today a new or opened scene wipes every view. Running "view -camera X" without a size also overwrites X's view with the active view's port size. Each view should keep its own port size. Views should survive file new and open, losing only the old cameras. A camera from the reopened scene should be looked through in the same view. Only a full host reset should drop the views.

Right now ViewsParticipant::clearScene calls Views::instance().clear(), so file new and file open drop every view. In the view command, width and height start from the active view's size and are always passed to views.show, which writes them onto whichever view it activates. Switching back to camA after setting camB's size therefore gives camA camB's size.

I'll split host reset from scene replacement with a virtual resetHost on SceneParticipant. By default it calls clearScene, so other participants are unaffected. Host::reset calls resetHost, and ViewsParticipant makes clearScene a no-op while resetHost clears the views. Views::show drops its size arguments. If the camera already has a view, that view becomes active. If the active view's camera is gone or dead, that view takes the new camera, which covers reopening a scene. Otherwise a new view copies the active view's size. The command sets width and height only when -s is given. Tests should pin down that each view keeps its own size. They should also check that a size-less new view inherits the active view's size, and that after new and open the 640x480 view survives with no camera and then looks through the reopened camera.